Each C test program for the library defines the same CHECK macro, the same error-record comparison and the same failure counting and exit logic. The copies can drift apart, and each new test has to paste them again. I want one shared set of check helpers that every C test uses, with the same messages and exit codes as today. The open/close test should also stop asserting which interface ID is actual after a refused open, since that is not behaviour the test should freeze.

Right now this test defines a static failures counter and a CHECK macro that prints file, line and the failed condition. It also has checkRecord, wrapped by CHECK_RECORD, which fills a LastErrorRecord with 0x5A bytes, calls KORAL_GetErrorCode and compares level, code, info, interfaceId and functionName. At the end, main prints the failure count and returns 1, or returns 0. The other C test has exactly the same block, character for character. That duplication is the problem. I move the block into one shared header. Both tests include it in place of their local copies, and main ends by returning a shared result function. That function has to keep the current behaviour: print "%d check(s) failed" and return 1 when anything failed, otherwise 0. CHECK_RECORD must still report the caller's __LINE__, and since __FILE__ is used inside the macro and the record helper, I need to check that the file name it reports is still useful once the helper lives in a header. Because the header is included from more than one program, its counter and functions are probably static or inline, so each executable keeps its own count.

In refusals, after a PCI open is refused while a USB board is open, the test checks that KORAL_GetActualInterfaceID() returns 4. The CHECK_RECORD just before it already confirms that the error record carries interface ID 4, code 505, info 804, which covers what matters about the refusal. Whether a refused open should also make the ID actual is a side effect I don't want this test to pin down, so I drop that assertion.

The open code is being tidied at the same time: the tail of the open path is folded into one helper, and the invalid-type info constant is renamed. The 804 expected here has to keep matching whatever that renamed constant holds. Both test programs should build against the shared header, and a deliberately failing check should still produce a non-zero exit.